Importing a fillup table can leave the database holding record data that points at memory which no longer exists. Each row's packed bytes live only for one call, but the reused record keeps referring to them. Import should keep every row's packed data valid for as long as the record that refers to it, so the stored entries are always correct.

Right now `AddEntry` declares a `std::array` of `kWorkBufferSize` bytes on its own stack, packs the entry into it, and calls `record.SetData(buffer.data(), ...)`. The `CPalmRecord` it fills is owned by `ImportTable` and reused across the whole loop, and the comment says the record's memory is reused by the next entry. So `SetData` probably keeps the pointer rather than copying, and once `AddEntry` returns the record points into a dead stack frame. It likely works by luck, because the next call lands in the same stack space, but anything the record or `CRecordPump` does with that data after the return reads freed memory. A fixed array of that size on the stack per call is also a poor choice.

I'll have the caller own the buffer: a `std::vector<unsigned char>` sized `kWorkBufferSize`, declared in `ImportTable` just before `record`. It then outlives the record, since it is destroyed after it, and it lives on the heap. `AddEntry` takes it by reference next to the record. A `static` buffer inside `AddEntry` would also extend its lifetime, but it hides the link between buffer and record and would not be reentrant. I need `<vector>`, and I should check for other callers of `AddEntry`. A test should import a table of several rows and confirm that every stored record's bytes and category match its packed entry, including the last row after the loop ends.